Streamed FASTX reading cannot keep a FASTQ record's quality. A quality report therefore has to choose between holding every sequence in memory, where one FASTA record may be a whole chromosome, and losing the quality. Tools that read FASTA also cannot tell a FASTQ input from a FASTA one before reading it. Callers need to stream sequence while keeping quality, and to tell the format from the start of an input without consuming it. The writing path should also build on C libraries other than glibc.

Today `nb_fastx_read_streamed` always calls `read_record` with `keep_qual` false, so a streamed read drops the quality. I will add a sibling that passes true and records `streamed_len` the same way. Sequence still goes to the sink while the short quality is kept. The first-byte check comes from fasta-lengths, which should take either format per input. In FASTA a line beginning with '@' is sequence, so only the very first byte can decide. I peek with `getc` and push the byte back with `ungetc`. If `getc` returns EOF because of an error, I call `clearerr` so the reader meets the failure itself and reports it in its usual words, not some vague error from the probe. An empty stream counts as not FASTQ, so it goes down the FASTA path. I also set `reads_fastq` on the `nb::Reader` in `read_record`; what that flag changes inside the reader still needs a look to confirm it suits both the plain and the quality-keeping paths.

`put_line` calls `fwrite_unlocked`, which not every C library provides. The writer code is moving to `compat::write_unlocked`, so I use that here too, and the header has to declare both new entry points. Tests should cover these cases: the probe on inputs starting with '@', with '>', and on an empty input, each time leaving the stream unchanged; the quality-keeping read returning the quality along with the right `streamed_len`; and fasta-lengths giving names and lengths for FASTQ input.